The shared header for the LHA archive tests has grown wordy. Its comments restate what the names and signatures already say, and the other archive test files are being trimmed to the same terse style. There is also a quiet gap in how a node's state is recorded: if reading a link's target fails, the target comes out as an empty string and the snapshot carries on as if nothing went wrong. That could hide a real change behind a blank target. The comments should be brief, and such a failure should stop the test loudly.

Today the header does three things. It locates the corpus's LHA archives. It makes the generated ones: crafted archives the corpus does not keep and the 50 MB kLargeArchive, once per ctest run through VELARIUM_LHA_GENERATED_DIR, otherwise once per process. It also describes a path for snapshot comparison. nodeState lstats the path through lstatOf, which returns all zeros when nothing is there. It records the mode, and for anything but a folder it adds the size and the mtime with nanoseconds. For a link it appends the target from std::filesystem::read_symlink, passing an error_code that is then ignored.

That ignored error_code is the real problem. lstat has already said the path is a link, so a failing readlink is unexpected: the link may have been swapped or removed between the two calls, or permissions may have been lost. Swallowing the error turns the target into "", and the state string still looks well formed. A snapshot meant to prove that a tree is unchanged should not settle for a blank. I will call the throwing overload, so the filesystem_error propagates and gtest reports it as a failure at that point. I considered catching the error and writing a marker such as "unreadable". That still lets two equally unreadable states compare equal, so throwing is simpler and more honest. The case where nothing exists at all keeps returning "" from nodeState, because lstatOf still zero-fills and the st_mode == 0 check stays. Only the link branch changes.

The rest of the work is comment trimming. The file's opening comment, the notes on kGeneratedOnlyArchives and generatedArchive, and the docs on lstatOf and nodeState all repeat what the names say. The one subtle point must survive the trim: a folder's size and time are left out because its entries change them. The other archive tests and the fuzzer are being shortened in the same spirit, so the style should match theirs. The fuzzer drops its own snapshot helper in that pass, and I still need to check what it relies on instead.

A test should pin down that nodeState for a link includes the target after "-> ". It should also show that a missing path gives an empty string and that a folder's state omits size and mtime. Beyond that, the existing containment and expected-row tests should keep passing, which confirms the trimming altered only comments.